Report files are loaded from disk by following whatever the path points at. A link in the Reports folder, whether symbolic or hard, to the company database or to a system file, gets opened and read like a report. Opening and then closing another name for the live database can drop the database locks this process holds. The list, preview, print and download paths behave differently from one another. Only ordinary, single-named files should be treated as report files, and the refusal should be shown in the usual "Report file not loaded" message.

Today `CRuntimeReport::LoadReport` calls a local `readWhole`. It `stat`s the native path, which follows symlinks, and accepts anything `S_ISREG` reports. A symlink to `/etc/passwd` or to `../company.db` therefore passes, and so does a hard link to the database. It then checks the size against `kMaxReportFileBytes` and streams the bytes through an `ifstream`. The item-list report chooser has its own `readText` with different checks and messages. It lists entries by `is_regular_file()`, which also follows links, and downloads with `fs::copy_file`, which reads the target without any check. Opening the database through another name and then closing it is the worst part: the process's locks on that file can be released on that close, so the open itself has to be refused before it happens.

Rather than patch `readWhole` here and `readText` there, I want one shared reader in the runtime core, `readPlainFile` in `plain_file.h`, that both call. It refuses anything that is not a plain, single-named regular file and enforces the byte limit. The chooser's listing should use the matching `isPlainFile` check. Its download should go through the same reader and then write the result, not `copy_file`. `LoadReport` keeps passing the error into `ui::message` under "Report file not loaded". Once the dead local reader and the `<sys/stat.h>`, `<fstream>` and `<sstream>` includes go, this file's behaviour depends entirely on the helper, and its error wording needs a look.

A test should plant a symlink to the database, a symlink to `/etc/passwd` and a hard link to the database in the Reports folder. It should then check that none of them is listed or downloaded and that printing one is refused with "not a plain file". It should also check that a write lock held on the database is still in force afterwards, probed from a forked process.